Today the teachers' printable reports, both the class summary and the single-child report, can only be built from the local register file. The teachers' side can now work on a register held on the school's server instead. The reports should come out the same whichever register the teacher has opened.

ResocontoClasse and ResocontoBambino take a const Registro::Archivio&. From the parts I use here, Archivio is the concrete local-file register. Elsewhere in the teachers' side, VistaClasse, RigheClasse, Importa, Esporta, Unisci, NonSiApre and RisposteNelPeriodo move to Registro::Deposito, so that ApriRegistro can return either the server register or the file one behind a std::unique_ptr<Registro::Deposito>. The reports are the remaining callers tied to Archivio, so nobody could print from a server register. I could overload the report functions for each backend or template them, but the reports only read through accessors like bambino(id) and classe(periodo). Taking the common Deposito reference keeps one code path.

The declarations here and the definitions in the implementation file have to change together, with only the parameter type changing. I still need to check that every call the report bodies make exists on Deposito. A test should build both reports from a non-file Deposito and compare them with the same data from an Archivio.